Only the machine switch has a test for an interrupt during set-up. Nothing checks that interrupting a printer's server set-up leaves the root untouched. Such an interrupt should leave no connector, no server files, no section and no switch. It should also exit with status 1 and print a clear message, so that users can trust that an aborted run changed nothing.

The machine test already fakes an interrupt by blocking SIGINT, sending it to itself and exec'ing drvhost through an inline python3 command. I now want the same check for the server command, and for the two-way command too. Copying that string into each file would be poor, so I'm moving it into a shared helper, InterruptPending, in an interrupted_run header. The machine test will use it as well. The server test runs Host with "server", root_, kPrinter and an "interrupted" server. It expects exit code 1 and "drvhost: interrupted; the printer's server was left as it was" on stderr.

The test compares RootContent before and after and asserts that drives/c/Windows/Srvbidi does not exist. One edge case matters here. Opening a store may make an empty .lock file even when nothing else is written, so RootContent has to drop empty .lock files along with the change counters. Otherwise a harmless lock would fail the comparison. A lock file that is not empty still counts as content. The Srvbidi check stays separate because it names the visible effect of the server set-up.